The code that turns the displayed 16-bit frame into a 24-bit RGB picture lives only inside this screenshot tool's `capture`. Other tools need the same frame-to-picture conversion, and the picture type and image writer belong with it, not under the shot tool. The shared picture code should live in one place so every tool produces identical pictures.

Today `capture` takes `display.primary` and returns false if it is null or its `bitsPerPixel` is not 16. Otherwise it sizes `image.rgb` to width × height × 3 and walks each row by `pitch`. It memcpy's each 16-bit pixel to avoid unaligned reads, expands it with `rgbFromRgb565`, and writes red, green and blue. None of this is specific to screenshots. The image writer header, which used to define `RgbImage`, now sits under tools/picture and takes that type from frame_picture.h. So I update the include and have `capture` return `shown && pictureFromFrame(*shown, image)`.

Keeping the null check here and passing a reference is simpler than making the shared function accept a pointer. I still need to confirm that `pictureFromFrame` rejects non-16-bit buffers and honours padded `pitch` as the loop did. Includes such as `<cstring>` are probably no longer needed here. A test should convert a small RGB565 buffer whose pitch is wider than width × 2 and check the exact RGB bytes. It should also check that a null primary and a non-16-bit buffer both make `capture` return false.